UTF-16 to host UTF-8 conversion is written out separately in several places. HostPath in the file layer encodes the path by hand. The directory-listing code has its own UTF-8 decoder for names. The environment header declares a shared pair of conversion helpers. These copies can drift apart in how they treat bad surrogates and bad bytes. I want one shared conversion used everywhere, living in its own small header, so that paths, names and environment text all follow the same rules. Path behaviour must stay as it is: backslashes become slashes, and an unpaired surrogate fails with ERROR_INVALID_NAME.

HostPath walks the WCHAR string by hand. It joins a high surrogate with the low surrogate that follows it. It fails with ERROR_INVALID_NAME on a lone high or low surrogate. It maps a backslash to a slash and pushes one to four UTF-8 bytes. The strict mode of w32::HostText already promises the same failure on unpaired surrogates. The environment header declares it, so this loop duplicates it. The listing code's Utf16 does the same thing in the other direction, against FromHostText.

I'll move HostText and FromHostText into their own header, w32text.h, and drop the declarations from the environment header, which then just includes it. HostPath copies the path into a std::u16string, swaps backslashes for slashes, and calls HostText with strict set. Swapping first is simpler than adding a slash option to the shared function. It is also harmless, because a backslash is a single code unit that is never part of a surrogate pair. On failure I clear out, so no partial bytes are left behind, and then set ERROR_INVALID_NAME. The old loop could leave a partly filled string. Utf16 becomes a one-line call to FromHostText. Every file that used the helpers through the environment header needs the new include. The large aggregate include list probably does too, and the rest of the includers still need a look.

Tests should check several things. A path with backslashes comes out with slashes. A surrogate pair encodes as four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each fail with ERROR_INVALID_NAME and leave out empty. On the listing side, a stray continuation byte decodes to U+FFFD.